Today a client that announces a large frame length makes the connection reserve that whole size before any of the frame arrives, so many connections announcing big frames hold a lot of memory for nothing. Buffer memory should grow only with bytes actually received, never beyond the announced frame.

In `readFrames`, once the length prefix arrives, `checkAnnouncedLength` validates it and then reserves `length + LengthBytes` in `m_buffer`. Its comment says pages are only touched as bytes come, but the reservation is still a real allocation sized by the peer's claim, not by its data. Announcing something near the limit, such as the 64 MiB the comment I'm adding uses as its example, costs that allocation per connection at once. I'll drop that reserve and call a new `reserveFor(m_buffer.size() + wanted)` before each `m_socket->read(wanted)`. It also needs declaring in the header.

Growth has to be geometric. Reserving exactly what each read needs would cause repeated reallocations and copies on a large frame, so I take the larger of the needed size and twice the current capacity. I cap that at the announced frame plus `LengthBytes`, or at `LengthBytes` while the prefix is still incomplete. If capacity already covers the request, nothing happens. When the cap falls below the needed size, which probably happens only if the buffer already holds bytes past the current frame, the append still grows the buffer on its own. A test should announce a large length, send a few bytes, and check that capacity stays small. It should also check that a full frame still parses and that capacity never exceeds the frame size.